Inside a write transaction (an edit), moving through a rowset's rows issues a select against the table for every row read, even though nothing but the session itself can change the rows until the transaction ends. These per-row queries make scrolling an edit's rowset needlessly slow. When the rows cannot have changed underneath it, a rowset should read them from what its command already fetched, and every write must still be reflected exactly.

Today the Database class knows whether it is inside a transaction through m_inTransaction, but it does not keep whether StartTransaction was called for writing. It also has no way to tell a rowset whether anything has written since that rowset last read. The rowset's command pass collects only row ids, and each move re-selects the row by its id. To let a rowset trust values it kept from the command's pass, the session has to answer two questions. I store forWriting in m_forWriting and expose InWriteTransaction(), which requires both m_inTransaction and m_forWriting. I also add a counter, m_writes, exposed as Writes(). Database::Execute, Database::Write and each transaction start increment it, so a rowset can compare the count against the value it recorded.

A single flag meaning "dirty since X" would not work across several rowsets. Only a monotonically increasing count lets each rowset check its own snapshot. The rowset then has to advance its recorded count after its own writes. Bumping the count on every transaction start keeps a kept row from surviving from one edit into the next. m_forWriting is assigned even when Begin fails; that is harmless because InWriteTransaction also requires m_inTransaction. Tests should pin down three things. A rowset in a write transaction keeps reading correct values after its own set-data, insert and delete. A write through Execute or through another rowset makes it fall back to the per-row select. Outside a write transaction it never reads kept values.